Archive search reports, in the text and JSON reports and in the GUI, time every matched segment as frame number divided by frame rate. For videos with a variable frame rate, or with a presentation clock that jumps, those times are wrong. The `compare` command already gives correct times for the same videos by using their presentation times. Search results should report segment times the same way `compare` does: by each side's real presentation times when that side has them, and by frame / fps otherwise. A user can then seek to a reported moment and land on the matched footage.

The search code builds each ArchiveHit in hitOf. Each segment is copied straight from the robust comparison as its Segment's four frame indices and the comparison's confidence for it. A hit carries only the archived video's meta and frame indices, and the query side has no timing information beyond the fps the reports look up separately. So the report writers have nothing but frame / fps to work with. For variable-rate or clock-jumping footage, the search reports and the GUI disagree with what `compare` prints for the same pair. The cause is simple: the search never consults presentation times at all.

The fix belongs at the point where hits are built. By the time a report is written, the VideoRecord and the query's sequence data are gone. So I want to compute seconds while both sides are still in hand and carry them in the hit. HitSegment gains four seconds fields. ArchiveHit gains referenceTimed and queryTimed flags, which say whether each side's seconds mean anything. I considered having the reports recompute times from the frame numbers, but they lack the data to do that. Storing a whole PresentationTimes in the hit would be heavy, and it would also have to be serialised. Converting only the segment ends is enough.

presentationTimesOf probably returns a null pointer when frame / fps is already right. That fits well: a non-null pointer means the side is timed. The query's times do not change between archived videos, so I compute them once in the Search constructor and keep them as a member next to querySamples. The reference's times depend on the record, so in the per-item scan I keep the cv::Ptr from dataFromRecord instead of dereferencing a temporary, and call presentationTimesOf on it. I bundle the two pointers into a small PairTimes struct, and hitSegmentOf fills in seconds only for the sides that have times. Seconds stay at 0.0 otherwise, and the flags tell readers to ignore them. The scan runs in parallel. queryTimes is a shared_ptr to const data and only read, so sharing it across workers should be fine, though it is worth checking that secondsOf is const and has no hidden state.

Outcomes cross a process boundary through encodeOutcome and decodeOutcome. The two flags have to be written and read in the same position: after score and before the segment count, as one uint8 each. HitSegment is written with a plain put, so its new doubles ride along in the struct's bytes. That only works if both ends are built from the same layout, which already seems to be assumed. Old encoded outcomes will not decode, which is acceptable for an internal transport but worth checking.

Consumers change alongside this. The report writer picks reportSecondsTime or frame-based text per side according to the flags. The GUI model does the same, and it needs the query's fps, which it now records when a job runs. Untimed sides must produce exactly the text they produced before.

A test should pin down several things. Searching with a variable-rate reference, a variable-rate query, or both should set the matching flags and give segment seconds equal to that side's presentation times at the segment's first and last frames. A constant-rate pair should leave both flags false and reports unchanged. An encode/decode round trip should preserve the flags and the seconds. The same pair passed through `compare` and through search should report identical times.